Moving a region inside a memory window, such as scrolling the text console in video memory, copies one byte at a time. Behind an emulated display adapter every access costs the same regardless of its width, so console scrolling is needlessly slow. Aligned moves should be quicker, with no change in results, including when the regions overlap.

MemoryWindow::move already checks that both the destination and source ranges fit with contains(), and returns violation() if they do not. It then copies through a volatile u8 pointer, forward when destination < source and backward otherwise, so overlapping ranges come out right. The cost is the access count. Behind an emulated adapter each access costs the same at any width, so byte copies take four times as many accesses as word copies. I will add a 32-bit path that applies only when m_base + destination, m_base + source and length are all multiples of 4. Checking the absolute addresses, not just the offsets, keeps every word access naturally aligned. The byte loop stays as the fallback for any other case.

The word path must keep the same direction rule: forward when destination < source, backward from count down otherwise. The pointers stay volatile so the compiler cannot merge or reorder the stores. A length of zero gives count 0 and does nothing. Since this is about speed, I will also add a console benchmark to RunAll, which probably exercises scrolling. Tests should cover overlapping aligned moves in both directions and confirm that unaligned moves still take the byte path.